When the radio process receives a large burst of key events that it has nothing to do with (neither a press nor a release it recognises), it may stop answering promptly or build up memory. There is no check for this. I want proof that after several thousand such ignored key messages the radio still answers control messages at once and its resident memory stays roughly flat between floods. A long-running head unit cannot afford slow growth or a stalled event loop.

The radio process tests start the real binary and talk to it over QCop channels, with a Recorder listening on the channels of interest. Existing tests cover quitting, raising a second instance and idle-screen display handover, but nothing measures behaviour under heavy input. Keys with codes the radio does not act on, sent with a value that is neither a press nor a release, probably go through the key handling path and are dropped. If anything along that path holds on to per-event state, queues work, or leaks, it only shows after thousands of events. That is exactly the case I want covered.

I will add a test that sends bursts of 5000 keys through the existing sendKey helper. It alternates between 4169 and 12345 with the value 77, and waits 1500 ms after each burst so the process can drain its queue. I read VmRSS from /proc/<pid>/status once after the first burst, which serves as a warm-up so that one-off allocations count as baseline. I read it again after two more bursts and require the growth to stay under 1024 KiB. If the status file cannot be opened, or the line is missing, the reader returns -1, so I assert that both readings are positive rather than let a bad read pass. The failure message carries both numbers. Comparing against a warmed-up reading instead of the start-up RSS keeps allocator noise from making the test flaky.

Responsiveness is the second half. After the floods I send MediaPlayerActivated on the System channel and expect the process to finish within 3000 ms with exit code 0. This shows the event loop is not still stuck on a backlog. I need to include QFile for the proc reader. If the radio turns out to leak or stall, the fix in the key handling code still needs a look.